The body-limits tests include POSIX socket headers directly and close their loopback connections with the raw `::close` call. That ties this test file to Unix. It will not build where sockets are not file descriptors, and other code in the project probably already goes through a shared networking layer. The tests should close their connections the same portable way the rest of the code does, with no platform headers pulled in. Their behaviour and expectations must stay exactly as they are, so the suite builds and runs the same on every supported platform.

Right now this test file includes `sys/socket.h` and `unistd.h` and ends each hand-made connection with `::close(fd)`. That happens in the `answer_to_head_alone` helper and in several tests: the login loop in `EachRouteRefusesALargerBodyFromItsHeadAlone`, the `slow` and `held` connections in the budget tests, and the `fifth`, `held` loop and `again` descriptors in the peer-limits test. Every descriptor comes from a support helper such as `connect_loopback_from` or a similar connect call, and it is an `int`.

The problem is that `::close` on a socket only works where sockets are file descriptors. On Windows the function exists but does not close a socket, and `unistd.h` may not be there at all. So the file either fails to compile or leaks connections. Leaked connections matter a lot in these tests. Several of them check that places or budget come back once a connection is closed, for example the final `again` connection expecting a status other than 503, and the mutate after `slow` closes expecting 200.

I will switch every close to `quorix::system::close_socket` from `system/net.hpp`. I will also drop the two POSIX includes, since nothing else here appears to need them. I could add `#ifdef` blocks locally, but that would copy platform logic the project seems to keep in one place. Routing through the shared helper keeps the tests tied to the same abstraction the server uses. I still need to check that `close_socket` accepts the `int` these helpers return, or converts it cleanly. If the project's socket handle type is wider on some platform, the support helpers might need to change too, but that is outside this file.

For edge cases, `answer_to_head_alone` returns early when `fd < 0`, so it never closes an invalid descriptor, and that stays as it is. Closing order matters. Each close has to stay exactly where it is now, after `read_until_close` and before the next request that relies on freed capacity, so the "its room is back" assertions keep their meaning. I also need to check that the support headers (`http_client.hpp`, `harness.hpp`) do not rely on this file having pulled in the POSIX headers. Other test files probably have the same pattern and may want the same treatment.

No new test is needed. The existing assertions already pin the behaviour that counts here: after a close, the server frees the connection's share of the budget or its per-address place. That means an exact 200 after the slow and held bodies finish, and a status other than 503 for the retry from 127.0.0.2. If `close_socket` failed to release the connection, those checks would catch it on any platform.